The scripted test platform always reports the same fixed, non-existent folder as the executable's directory. Tests of the dialog now have to check the configuration file it writes beside the executable, so each test must be able to pick that folder itself, for instance a temporary directory.

The scripted platform answers ExeDir() with a hard-coded "/nonexistent/". That was fine while nothing in the form used the executable's folder. Now the form writes <exe dir><argument>.ini on a successful check and from the close query. Tests have to read that file back, and they also have to see what happens when the file cannot be written. With the folder hard-coded, neither is possible. I'll make it a public member, Dir, and have ExeDir() return it. That follows the pattern Argument, Primary and Fallback already use, so a test just assigns a temporary directory path with its trailing separator.

The default stays "/nonexistent/", so existing tests behave as before and a write there should fail. The new tests should pin down the four keys under "Server Info" in a temp folder, the fallback values written on cancel, and the error raised when the folder is unwritable.